Device parameter numbers are written as bare four-digit hex string literals throughout the code that talks to the inverter. Examples are "00E8" for the status word, "00AC" for the error register, and "FFFF", "FFFE", "FFFA" and "FFFD" for the databank record protocol. The same number is retyped in several places with no name saying what it means, so a typo would go unnoticed and the upload logic is hard to read. Every such number should have one named, shared definition that all callers use. Device behaviour must stay exactly the same.

In the full upload, Start reads "00E8" and tests bit 0x0004 of the reply to decide whether the device is busy. It then fetches the first record with "FFFF" and falls back to "FFFA" with s.settings.repeat attempts. Step uses "FFFE" for the next record and "FFFA" again as the fallback. noRecordLeft searches replyTail for "FFFD". readRecord takes a const char*. Other places repeat the same literals, such as "00AC" in the telegram's NAK handling and in the transfer code, and "FFF0" in the network examination. The telegram already keeps its own private constant for "FFFC". Nothing ties these copies together, and the meaning of each code exists only in comments or in my memory.

I want one shared header of named parameter numbers in the param namespace, for example kStatusWord, kFirstRecord, kNextRecord, kSameRecord and kNoMoreRecords, each exposing digits() as a string_view. A named type with digits() is better than loose string_view constants. Each entry then carries its meaning in a single place, and callers still pass exactly the four hex characters they sent before. I could have copied the telegram's file-local kChangedQuery pattern into every file. That would only spread the duplication into more files, so I take that constant out of its anonymous namespace and use the shared one. ReadParameter and ProbeAddress already seem to take string_view, so readRecord should take std::string_view instead of const char*. The find call in noRecordLeft must still accept a string_view, which std::string::find does.

The wire bytes must not change, so digits() has to return exactly the old four uppercase characters. Parameters that are written, such as "00AD0000" and "0031000B", are full value texts rather than bare numbers, and I leave them as they are for now. A test should check that every named entry's digits() equals its old literal. It should also check that the upload still reads FFFF first, then FFFE, falls back to FFFA, and stops when the reply contains FFFD.